A conv layer split by filters across several NPs currently builds each NP's weight image separately. Each deferred block makes its own pass over the same weight tensor when the program is written out. The only sharing is that a block whose source was already written gets copied. For large layers this repeated pass over the weights is wasted work.

The NP blocks that take ranges of one weight tensor should be produced together in a single pass when the record is serialized. The serialized program must stay byte-for-byte the same as before, and a serializer test should pin this down.

Today the serializer hands the record's tracks a WrittenBlocks object. Each deferred block either finds a block of the same source and size already written and copies it, or it runs its own fill. For a conv layer split over NPs, every NP's block has the same weights pointer as source but a different filter range. So nothing is found, and each fill walks the weights on its own. The cost is one pass per NP where one would do.

The plan is to let a deferred block carry an optional sweep, shared by all blocks of one source. It is a function given every (first, count, out) part and writing them all in one pass, alongside the usual fill. The serializer's per-record object becomes a DeferredWriter that only places blocks while the tracks are laid out. Once all tracks are laid out, it runs each sweep once over all its parts and runs the fills of blocks without a sweep. A block with the same source and size as an earlier one is still copied. The alternative would be a cache inside the fill, but the fill has no view of its siblings, and only the writer sees every block of a record. Places are still kept as distances from the end of the builder's buffer, because the buffer may grow between laying out and writing.

Edge cases shape the test. A swept range can come twice. I intend the sweep to get every range, repeats included, because that keeps the rule simple and the sweep's contract already allows repeats. An unswept block that repeats is copied rather than filled again. Plain blocks with no source must interleave correctly. Blocks large enough to force several tracks check that placing works across track boundaries. The layer recorder then builds a sweep from a function that formats several conv2d filter ranges at once, and only when there is more than one NP and the layer is neither depthwise nor registers-only.

The test records the same words twice: once plainly and once as deferred blocks. It mixes swept blocks of one source, including a repeat of a 40000-word range, with unswept blocks of another source, one of which repeats. It asserts the record spans three tracks and that both serialized programs are equal. It also checks that the sweep ran exactly once with the ranges in order, repeat included, and that the fill ran only once.